A UI-side state copy between blocks should only read the engine. Today, when parameter or host values are waiting, the copy makes a block apply them before reading. That puts extra work on the real-time path and couples reading to applying. Waiting values should reach the engine before the copy, without relying on a block, and the copy should stay a pure read.

Right now readBetweenBlocks takes the read, an applyWaiting callback and a waiting flag. The job it hands to EngineOwnership::readEngine gets a `held` argument and calls apply first when it is set. So a block that serves the copy in endBlock or serveJob may also have to apply queued parameters and host values, and readEngine has to treat "values waiting" as a reason to route the copy through a block. That makes a block pay for work that is not a read. It also leaves the UI side waiting for a block to come. I want readBetweenBlocks to take only the read. The job then has no `held` parameter and just returns the read's answer, with any exception turned into false, and readEngine loses its waiting argument.

The callers in both plugin wrappers have to change as well. If values are pending and the session is not detached, they run an empty onEngine step first, which applies the values while holding the engine. Then they try the read, and they still fall back to a step when detached or when the read fails. The readEngine signature and the ownership comments need to match.

Tests should check three things. A copy taken while parameters are queued sees those values. A block never runs apply code on behalf of a copy. A failed read still falls back to a step.